Users cannot move between the editor's docked panels from the keyboard. No key walks the focus from one shown panel to the next and back, so getting from the events list to the resources tree, for example, needs the mouse. And once an item is selected in a panel's list or tree, Enter does not open its editor the way a double click does. We want F6 and Shift+F6 to cycle round the shown panels, wrapping at both ends, landing on each panel's list or tree. We also want Enter on a selected item to open its editor. This matters for keyboard-only and accessibility use.

The frame already routes commands and owns a dock site. I have seen nothing in it that moves focus between panes on a key, so F6 presumably reaches whatever control holds the focus and does nothing. The frame-side handling is a key filter: it acts on a WM_KEYDOWN of F6 unless Ctrl or Alt is held. It gathers the dock site's panes, then the MDI child frames with the active one first, and drops any pane that is hidden or disabled. From there it steps forward, or backward when Shift is down, wrapping by index. If the focus sits in none of the panes, it starts at the first or the last. Focusing a pane means landing on its first shown, enabled tab stop, searched depth-first, and on the pane window itself only when it has none, so that keys go straight to the list or tree. A floating panel's top-level window is activated first.

For Enter, the panels need to treat a return on the selected item as they treat a double click. That probably means the same editor lookup through CVTND_Registry, so a list and a tree behave alike. I still need to check how each panel dialog receives the key, because a dialog may swallow Enter as its default button.

The edge cases are these. The focus may start on the frame itself, in which case F6 must go to the first pane and Shift+F6 to the last. Wrapping must work at both ends. Hidden panels must be skipped. An MDI child should get its view focused, not the frame.

The test collects the bars whose Content is visible and needs at least two of them. It sets focus on the frame and presses F6 once per shown pane, checking that the focus lands inside each in turn. One more press must come back to the first, and Shift+F6 must go to the last. For Enter, I swap the event and material editors for a recorder using ReplaceEditor, select row 1 of the events list and press Enter, then click the material in the resources tree and press Enter. The recorder should hold exactly the click event and then the material, in that order. Finally I restore the displaced editors.